The decoded-image store source, and several files around it, have drifted from the project's clang-format style. Some lines run past the column limit, include lists are not in sorted order, and short statements are wrapped or joined inconsistently: one-line if/else bodies, single-statement loops, and calls that take a lambda in the middle of their arguments. The result is noisy reviews and formatter churn whenever someone touches these files. I want them brought exactly to what the formatter produces, with no change in behaviour. A later formatter run over the tree should then leave them alone.

The decoded-image store file compiles and behaves correctly, but it no longer matches the formatter's output. In the include block, "read_file.h" sits before "memory_image.h", which breaks alphabetical order. Several lines run past the column limit. These are the suffix check in IsEntryName, the pair of offset declarations in Map where pixelsStart follows hashesStart, the conditional that builds entryName in MakeRoomFor, and the Write call under rows == header.height in DecodeImageRowsStored. The header read in Read goes the other way: it is wrapped, although it would fit on one line.

I don't want to hand-edit these to taste. Running the project's formatter configuration is what makes the result stable. Each line then ends up in whatever form the next formatter run would produce, and the next run finds nothing to change. Some of that output looks slightly unusual. In MakeRoomFor, the stale-temporary if/else becomes four lines instead of two, because the style seems to forbid a short if on one line when it has an else. Calls to DecodeImageRows whose lambda is not the last argument break right after the opening parenthesis and put all the arguments on one continuation line. That is clang-format's usual handling of a lambda in the middle of an argument list, and I'll accept it rather than fight it with local formatter-off markers.

Since the goal is consistency, the same pass has to cover the other files that have drifted. The header declaring MapImageStored needs the same re-wrap as its definition, so that the two signatures read alike. The file that defines MemoryImage has <algorithm> at the bottom of its system includes. The palette test, the image-file loader, the TGA checker, the PNG benchmark, the PNG byte decoder and the colour collector all have include-order or wrapping drift of the same kind. In the loader, the put lambda is squeezed onto a single line and gets expanded into a proper body. Doing all of these together keeps each later formatter run from producing stray edits in unrelated work.

The one thing I have to watch is that nothing here changes meaning. Reordering includes could in principle matter if a header relied on something an earlier include declared. Here memory_image.h and read_file.h, and the other pairs being swapped, should each be self-contained, so I'll confirm that everything still builds cleanly rather than assume it. Re-wrapping conditionals and ternaries changes no operators or precedence. The else branch in MakeRoomFor, total += size for a temporary file still being written by another process, keeps its comment and stays attached to the same if. Only whitespace and line breaks should differ, and comparing the token streams before and after would confirm that.

I am deliberately not touching logic I notice along the way. That covers the 64-or-16 digit rule in IsEntryName and the kStaleTemporaryAge comparison. Mixing behavioural edits into a formatting pass would make both harder to review.

No new unit test makes sense for a whitespace change. What should pin it down is the existing suite, including the best-palette test whose loop is only reflowed, passing unchanged. The other check is running the formatter in check mode over these files and getting no output. If the project's CI doesn't already run that check, adding it would probably be what keeps this drift from coming back.